When a burst of news about other players arrives, such as a dozen rival messages in a row, the fresh log lines at the top of the view are filled with that news. The player's own recent lines get pushed out of sight before they can be read. Own lines should stay visible alongside the newest news while both are fresh. Neither side should crowd the other out, and every line, news included, should still be kept in the log and reachable by scrolling back.

Right now every log line is the same kind of record. The view shows the newest ShownLogLines() of them, and DrawLogBackground takes a skip count and measures every log record after it. So whatever arrives last wins, and a flood of type-3 news hides the player's type-2 lines. I need a flag on Record to mark a news line, and an entry point that adds a log line and sets that flag. ClientMessages can then send kNewsType messages through it instead of ShowLogText. Filtering or dropping news would lose history. Instead, when the view is not scrolled back, I split the shown rows. News gets min(news, max(rows - own, rows / 2)) and own lines get the rest, so each side keeps at least half of what it can fill and any unused half goes to the other.

The lines drawn are then no longer a contiguous tail, so a skip count stops working. I'll have the view ask for a list of record pointers, oldest first, and pass that list to DrawLogBackground and the draw loop. When scrolled back, the list is simply the saved log lines in order from the skip point, news included. Tests should cover several arrival mixes (all news, interleaved, own lines after news, few lines) and check the drawn order. They should also check that the log total never drops a line, and that scrolling back shows everything in order. A client-level test should confirm that news messages take this path.